The shared test fixture that builds PNG files can only write non-interlaced pictures. Because of that, the tests that need an Adam7-interlaced PNG each carry their own hand-written libpng writer, and the code is duplicated across test files. I want the fixture to produce interlaced PNGs on request, so those tests can use one common helper instead of their own copies.

Today makePng takes a PngPicture, always passes PNG_INTERLACE_NONE to png_set_IHDR, and writes each row once with png_write_row after png_write_info. Two test files work around this. One is a messages test that writes a file with png_write_png and png_set_rows. The other is a picture-case list whose interlacedPng helper writes into memory. I'll add an interlaced flag to PngPicture, defaulting to false, after metadataAfterImage so that designated initialisers still work, and choose PNG_INTERLACE_ADAM7 when it is set. That lets both test files drop their helpers and their own libpng use.

The tricky part is the row loop. Because it calls png_write_row directly rather than going through png_write_png, libpng will not handle interlacing by itself. I need to call png_set_interlace_handling, which returns the number of passes: seven for Adam7 and one otherwise. Then I hand every full row to png_write_row on each pass, and libpng keeps only that pass's pixels. Switching to png_set_rows would also work, but it would disturb the existing flow with metadata written after the image. The pass-count approach leaves the non-interlaced path doing what it did before. The interlaced cases should check that decoding gives back exactly the source samples at odd sizes like 37×23 and 23×37, where partial Adam7 passes are exercised.